The file list in the main window (ListView1) gives users no tooltip explaining how to use it: dropping files, double-clicking to remove an item, and dragging the column divider to see full names. It should have one, translated into every supported language.

Today the language test captionsOfTheWindow checks option labels, the column header, the progress bar text and the window title for each language. Nothing covers a tooltip on ListView1, so I am adding one. It probably belongs in the form or the window setup as a translatable string, with entries added to each translation file. The English wording names the column divider as "|". I keep that character, set off by spaces, in every translation so users can match it to what they see.

For the test, I compare the exact English text when m_language is empty. For other languages I don't hardcode each translation into m_texts. I only check that the tooltip differs from the English string and still contains " | ". That catches an untranslated entry and a lost divider marker without tying the test to exact wording. QVERIFY2 prints the actual tooltip when the check fails.